Templates that call `{{ self.blockname() }}` to render a block a second time do not work today. `self` is treated as an ordinary undefined name unless a variable happens to supply it. A block also sees the variables of whatever encloses it, where Jinja2 renders a block against the template's top level only, unless the block is marked `scoped`. The wanted outcome is that `self` always refers to the template's own blocks and that blocks get Jinja2's scoping. A block name defined twice should be reported as an error.

Right now `parse_block` reads the block name, skips `scoped` and `required` without remembering them, and builds a plain `ScopedBodyNode`. The parser does not keep track of the blocks it has seen, so nothing can find a block by name later. In `parse_template`, every symbol becomes either a registry global or an undefined name. That makes `self` undefined unless a variable supplies it, and `self.header()` then fails.

I will give the parser a map from block name to node. `parse_block` will store the name and the `scoped` flag on the node and add the node to the map. A duplicate name will be pushed into `compile_errors_` with the line, so parsing does not stop at once, and the text will say the block is "defined twice". `build` will move the map into the result. When the initial top-level values are set up, the symbol `self` will get a template reference built from that map, and it will ignore the result of the globals lookup on purpose. The user's variables can then never shadow it. The map holds raw node pointers. This should be fine because the nodes are heap-owned by the tree and do not move when the parsed template moves, but that ownership is worth checking.

The scoping change has to happen in both the interpreter frame and the frame analysis, or the hide sets and the runtime would disagree. Tests should cover:
- `self.b()` rendering the block's output again.
- A non-scoped block inside a `for` loop not seeing the loop variable, while a `scoped` one does.
- A variable named `self` being ignored.
- A duplicate block name being rejected.
- `self.missing` being undefined.